Whether a call may wait for a disc to be mounted is process-wide state kept inside the mount code and switched on by a bare function call. It should belong to the platform object instead, so that two platforms, or two tests, never share or leak it. The bookkeeping for "stdout ended mid-line" is also duplicated between the POSIX and Windows platforms, and both copies should share one implementation.

Today `MessageBoxA` calls a free `AllowWaitingForDisc()`, so the "may wait" flag lives in the mount code and outlives any one platform. I want it kept in `roots_`, as a wait member that the box answer sets and that the mount code clears when a wait ends with nothing mounted. That clearing is why `CopyWholeFile` can no longer take `const Roots&`. It takes a `Roots*` whose default is null, and falls back to a local, default-constructed `Roots` when the caller knows no roots. A pointer, not a mutable reference, keeps that default workable. `OpenMountedDevice` then receives the wait state explicitly, and its callers in the copy path probably need a look to thread it through. `SetRoots` currently brace-assigns the whole `Roots`, which would quietly reset the wait flag. So it should assign only the drive and install fields. The mount wait should also measure time on the same monotonic clock that `Sleep` uses, and the `Sleep` comment should say so.

The `lineOpen_` logic is identical in both platforms, so I'm moving it into one shared helper. `WriteStdout` reports what it wrote. `EndStdoutLine` asks whether to end the line given whether stdout is a terminal. The existing behaviour must hold: empty text leaves the state alone, and a non-terminal neither writes the newline nor clears the flag. Tests should pin down that a failed wait stops later waits until the next box answer, that `SetRoots` keeps the wait flag, that two platforms don't share it, and those line cases.